Division of numbers is written out twice: once where a single result (the quotient or the remainder) is wanted, and again in the routine that fills both. The two copies already differ in small ways, such as how the remainder is raised by |d| under positive modulus, and the big-integer path of the two-result version writes into its outputs and then reads the divisor again. The coefficient-by-coefficient list quotient also repeats a list-walking loop found elsewhere. I want one source for these rules, with the current results kept, so the paths cannot drift apart.

Today `mod_or_div` handles three modes. Under `flotemode` it divides, or gives 0 for a remainder. Under `lintmode` it uses `word_quo` and `word_rem`, raises a negative remainder with `raise_by_abs` when `my_posmod` is set, and writes 1 after error 22 for a zero divisor. Otherwise it works on big integers: `divide` into scratch numbers, negate the remainder for a negative divisor, then `fastsum` or `fastdiff` with the divisor under posmod. `mod_and_div` in the other file repeats all of this for both outputs. It has its own inline version of the unsigned wrap that `raise_by_abs` already does. On the big path it calls `divide(n, n2, n4, n3)` straight into the caller's cells and then reads `n2` again in `fastsum`/`fastdiff`. If `n2` is the same number as one of the outputs, that read probably sees the overwritten value.

I'll write one routine that takes the dividend, the divisor, an optional quotient and an optional remainder, plus the posmod flag. Both `mod_or_div` and `mod_and_div` become thin calls to it. `mod_or_div` passes nil for the result it doesn't want. `mod_and_div` passes `pos_mod` and its two cells in the order it already uses: `n4` quotient, `n3` remainder. A null pointer is simpler here than a separate flag or two functions. On the big path the routine always divides into scratch. It reads the divisor's sign and does the posmod correction before anything is moved out, and only then moves limbs into the result cells. That ordering removes the aliasing worry. In word mode both inputs are copied to locals first for the same reason.

The zero-divisor behaviour has to stay exactly as it is. In word mode the 1 lands in the remainder when one is wanted, otherwise in the quotient. That matches both old callers: `mod_and_div` wrote `n3`, and `mod_or_div` wrote its single output. Float mode still reports the error and then divides anyway, as before, and the remainder is still 0. For big integers the check is identical in `quot`, apart from the token reported (`quotsign` there, `token` here). So I'll pull it into a small helper that takes the divisor, the cell to set to 1, and the token. `quot`'s word and residue paths stay as they are.

For `quotient_list`, the hand-written loop is the same shape as the one in `eval_list`. So I'll move the `make_term` helper and a node-mapping template into the shared header, next to `copy_node_alone`, and remove `make_term` from the division-internal header it lives in now. `quotient_list` then supplies a leaf callback and a coefficient callback. The leaf callback keeps the "zero node t." internal error, and its quiet skip under plain word arithmetic. One difference needs a look. A term whose coefficient is a bare leaf used to become `new_term(t->exp, leaf)` even at exponent 0. Through `make_term` it now collapses to the bare leaf. That matches how the recursive branch already normalised, so it should be the more canonical form, but I'll check that callers accept it.

The include of the division header in the file holding `mod_and_div` also needs adding, along with a declaration of the shared routine there. `mod_and_div`'s old calls to `divide`, `in_place_neg`, `fastsum` and `fastdiff` probably still need checking for other users before their includes are trimmed.

Tests should cover `mod`/`div`/`mod_and_div` across float, word and big modes. They should use negative dividends and divisors with posmod on and off, and word mode should include INT32_MIN as the divisor. A zero divisor should report error 22 and, outside float mode, leave 1 in the remainder cell. A big-integer call where the divisor is also an output should give the same quotient and remainder as one without aliasing. A polynomial divided by a number should drop zero quotients and come out with an exponent-0 bare-leaf coefficient collapsed.